Some boards are put into and out of their boot loader by toggling the serial adapter's DTR and RTS lines, but the uploader has no way to touch those lines, so such boards need to be reset by hand. Sessions should be able to set DTR and RTS as configured once the port is set up, before the start frame, and again only after the end frame has actually left the host. When the port closes, the lines must stay where they were last put rather than dropping on hangup. A port whose lines cannot be read, set or kept should fail the session before any frame is sent.

Today the POSIX SerialPort only reads, writes and closes. close() runs its drain in the I/O thread: it flushes the QSerialPort, waits at most DrainTimeoutMs for bytes still queued there, asks TtyLine::drain to wait until the device has sent them, and then calls port->close(). Nothing reads or sets the modem lines. Nothing lets a caller wait for output to leave the host without closing. On close the tty's HUPCL setting drops DTR and RTS, which resets a board that was just told to leave its boot loader.

The upload thread needs four things from the port: reading the lines, setting them, keeping them through close, and a drain it can call before running the leave sequence. I'll run each one through runInIoThread so it happens in the same thread as every other call on the QSerialPort. I'll pull the flush, wait and TtyLine::drain logic out of close() into a drainPort helper so close() and drain() share it. drain() is queued behind pending writes the way close() is, and it also reports false when a queued write has already failed, since queuedWriteFailed means bytes are known to be lost. Each call but drain() starts with a "the port is not open" failure. If the work never runs, the caller gets that failure instead of an empty success.

Keeping the lines is the subtle part. Clearing HUPCL on the open descriptor is needed because the lines may be set before the close. It isn't enough on its own: just before QSerialPort closes, it puts back the terminal settings it found at open, and HUPCL comes back with them. Rewriting termios after QSerialPort's close is impossible because the descriptor is gone. So when keepModemLinesAtClose has succeeded, closeDevice dup()s the handle first, lets QSerialPort close, clears HUPCL again on the duplicate, and closes the duplicate last. The device's final close then happens with HUPCL off. If dup fails, closeDevice falls back to a plain close. If clearing HUPCL on the duplicate fails, the lines will drop; that only gets a qWarning, because close() has already decided whether the data was sent. keepLines is set inside the I/O thread, the same thread that reads it in close.

The Windows port gets matching methods in its own file. There, drain waits until outgoing is empty and then calls FlushFileBuffers. The header declares the new calls, and uploadThread takes the enter and leave sequences. If either sequence is non-empty, it keeps the lines at close and fails the open when that isn't possible.

Tests should check several things. After keepModemLinesAtClose, a close leaves DTR and RTS where setModemLines last put them. Without it, a close behaves as before. drain() returns false after a queued write has failed. Each new call but drain() on a port that is not open returns the not-open failure. close() still reports unsent bytes exactly as it did.